In the parametric equations questions, wrong choices can be an ellipse even when the answer is a circle or another curve, so the answer stands out by its form alone. A wrong circle can also have exactly the question circle's radius and centre. Wrong choices should stay in the answer's family, and no wrong circle should repeat the question circle.

Right now `buildQuestion`, when drawing a variant with circles enabled, switches `m_curveType` to 1 with a 25% chance. That makes ellipses appear among the wrong choices of any curve type, which gives the answer away. I drop the switch but keep the `randomChance(25)` call. Removing it would shift the random sequence and change the choices of the other questions from the same seed.

Once every wrong choice of a circle is a circle, a wrong one can match the question's radius and centre. The check on `traceKey()` only catches the same curve traced another way, and it is skipped when the complexity is 3 or 4. So I store the question curve in a new member, `m_questionCurve`, when it is drawn. I pass it to `draw` as an optional pointer that defaults to nullptr, and `draw` hands it on to `drawEllipse`. There, if both curves are circles with equal `p`, `h` and `k`, I set `p = q = 1`. That radius lies below the ones normally drawn, so an unshifted circle still has four other radii to choose from. I redraw nothing, which keeps the random stream stable.

The header comment on `draw` gets a note about this. Tests should pin three things: for a fixed seed, questions of other curve types keep their choices; wrong choices for a circle are always circles; and no wrong circle matches the question's radius and centre.